Two screen tests of the lecture player build the same red-over-blue lecture video with an identical ffmpeg recipe. Each also carries its own copies of the red, blue and black pixel checks, and the copies go by different names (isRed/isBlue in one test, isReddish/isBluish in the other). The fixture and the colour checks should live once in the shared test helpers, so both tests judge the picture the same way and stay in step when either changes.

Today each test's initTestCase calls makeLecture with "red_over_blue.mp4": 20 seconds of a 320x240 red field at 25 fps, with a blue box drawn over the lower half, and sound. One test defines isRed/isBlue in its anonymous namespace, and the other defines isReddish/isBluish with the same thresholds: the dominant channel must exceed 90 and be more than twice each of the other two. Black is tested inline as every channel below 40, once for the side pixel and twice in the zoom check. I'll move all of this into the shared helper header next to makeLecture and mpvString.

The new makeRedOverBlueLecture takes only the directory. The colour helpers are inline so that several tests can include the header without clashing, and I keep the Reddish/Bluish names because they fit "dominant channel despite dimming" better. I add isBlackish too, so the zoom test's three-way comparison reads clearly. Both tests then drop their local copies and call the shared helpers. The header needs QRgb. The thresholds stay exactly as they are, so the orientation and fit checks should pass unchanged. That is what a rerun of both screen tests should confirm.